The fake Plasma shell used by the tests pulls in Qt headers it does not seem to need and keeps a throwaway local for its command-line arguments. Tidy it so the helper stays small and easy to read, alongside the wider clean-up of the test helpers, without changing how it behaves.

This helper registers a Shell object at /PlasmaShell on the session bus with ExportAllSlots. It writes each script it is asked to evaluate to the file named as the first argument, and answers as locked when "--locked" is given. It works through QDBusContext. As far as I can tell nothing in it uses QDBusAbstractAdaptor or QDBusMessage directly, so I drop those includes. If the build shows that QDBusMessage is only reached through them, it can come back. In main, the `args` copy exists only to feed the Shell constructor once. Calling app.arguments() twice in place gives the same values. With no arguments, value(1) still gives an empty path, as before.

This is a readability change, not a behaviour change. There is nothing new to test. The point is that the helper still compiles and the tests that start it, both plain and with --locked, keep passing.